When the main window is shrunk to its minimum size, the modules page no longer fits its tab. After typing a filter, tabbing to the plug-in box and adding the combination with its shortcut, the filter box, the plug-in box or the new row can end up out of sight, with no way to reach the rest of the page. The same happens to new rows added by keys to a property grid such as the FTP uploader's servers. The page should scroll to keep what the user works on visible. At 640 x 400, which is what a 1280 x 800 screen gives at scale 2, no scroll bars should appear at all.

Today GalleryFrontTest is only an alias of FormFrontTest. TheFocusInAPropertyGrid does all its own setup inline. It adds the "*.*" combination with the FTP uploader, opens the "FTP Servers Upload" editor and finds sgValues. Then it puts the focus on the tbPluginProps tab bar and presses Tab up to three times, because a narrow window gives the bar scroll buttons that sit between it and the grid. Nothing in the tests covers the window at its minimum size, which is where the modules page outgrows its tab and where the layout problem shows up.

The behaviour has to be fixed in the form code. The tabs' pages probably need to sit in scroll areas that follow the focus and the current row. That part is outside this file, and I still need to look at how the pages are built there. In this file I need tests that pin the behaviour down. The new property-grid test must reach the server grid the same way TheFocusInAPropertyGrid does. So I turn GalleryFrontTest into a small subclass with a protected TabIntoTheFtpServerGrid. It returns the grid when Tab lands on it and nullptr otherwise, and both tests call it. I also let it process messages after opening the editor, so the Tab order is the one a laid-out window gives a user. The old test keeps its expectations and only loses the duplicated steps.

The modules-page test shrinks the window to minimumSize, selects tsMainProjectModules and casts the current page to a QScrollArea. Before going on, it asserts that the preconditions really hold: the page's widget is wider than the viewport, and the plug-in text is longer than its line edit. Without those checks the scenario would pass trivially on a large screen or with a short path. It then clicks into the filter, types "*.txt", tabs to the plug-in box and adds with Ctrl+Alt+R. After that, the filter, the plug-in box and the new row's visual rect must be wholly inside the viewport. I check this with a helper that maps a rect into the viewport and tests containment. The horizontal scroll bar must be visible. The vertical one should be visible only when the content is taller than the viewport, so I compare against that rather than assume either state.

A second phase tabs on, up to six stops, into the plug-in's pane. This should scroll the filter out of sight, and I assert that so the next step means something. The Add button may then be only partly visible. So I click at a point inside its intersection with the viewport, a few pixels in, not at the button's centre, which could lie outside the shown area. The second row and the filter must come back into sight. Last, resizing to 640 x 400 must hide both scroll bars.

The property-grid test shrinks the window, tabs into the grid and presses Ctrl+Alt+R three times, processing messages between presses. It asserts three more rows and that the current row is the last one added. Then it checks that the current cell's rect lies inside the page's viewport. All three tests save screenshots for the gallery.

The new tests need QScrollArea, QScrollBar and QToolButton in the includes. The main edge cases are the tab bar's scroll buttons, text too long for its box, a partly visible button, and a page that may or may not be taller than the viewport.